The import-button test claims to check refusal of an empty take selection, but it never actually empties the selection. Its name and setup should match what it really exercises: a stale window, with the frame-rate field set to zero.

Right now the test sets QELFRAMERATEFIELD to 0.0 and then runs "textScrollList -e -sii 7 QELTAKELIST", expecting status 1 for "no such item". That failing command only shows that the list rejects an out-of-range index. It does not leave the take list with nothing selected. So the "empty take selection" half of the test name describes a case the test never sets up, and the assertion adds nothing about the import button. The zero frame rate, by contrast, stays in place for the whole test.

I'll drop the out-of-range select and rename the test to RefusesAStaleWindowAndIgnoresAZeroRate. I'm not building a real empty selection here, because that is a separate behaviour. It probably deserves its own test, and I still need to check how the button handles it. The rest of the test keeps pinning the stale-window refusal after another file is read with QELRead. I should confirm that its later assertions really show the zero rate being ignored, so the new name holds.